Opening a text file currently reads the whole file into memory before the first line is returned. A large, damaged or hostile file, such as the settings file in the Preferences folder, can therefore take as much memory as it has bytes. Files should be read a buffer at a time as lines are requested. A caller should be able to set a line-length limit and tell a read error or an over-long line apart from a clean end. Saving settings should replace the old file only once the new one is complete, leaving the old file intact if anything fails.

Right now `OpenAsTextFile` opens the file and reserves `st_size` bytes in a string. It then loops `::read` into a 64K stack buffer, appending until end of file, and hands the string to `TextInputStream`. `ReadLine` scans from `m_pos` for `\n` or `\r`, consumes a following LF after a CR, and returns the slice. Memory use is the whole file, whatever the caller needs. A read error midway makes `OpenAsTextFile` return nullptr. Nothing reports a line that is unreasonably long. The settings reader calls `ReadLine` with no bound and always returns true once the file opens.

Capping the file size would not fix this properly, because the cost that matters is the longest line kept. I'll let the stream own the open descriptor through a private constructor, with `FolderItem` as a friend. A `Fill` step makes sure unread bytes are buffered, reading `kReadChunk` bytes at a time. The memory constructor stays, and it runs through the same path with `m_fd` at -1. `EOF` has to call `Fill`, so it can no longer be const, and neither can `Eof`. That touches the header, and any caller holding a const stream probably needs a look. The destructor and `Close` both go through one `Release`, which closes the descriptor and drops the buffer.

The awkward case is a CR at the very end of one chunk with its LF at the start of the next. Looking ahead would mean a blocking read inside `ReadLine`. Instead I record `m_afterCr` when a line ends in CR, and `Fill` drops a leading LF the next time bytes are available. That keeps CR-only files linear and makes a CRLF count as one line end across the seam. `EINTR` retries. Any other negative result sets `m_failed` and ends the stream, and zero just ends it. A line can also span chunks, so `ReadLine(maxBytes)` appends piece by piece. It checks the new piece against `maxBytes - line.size()` before appending, so a line over the bound is never held in full. When that check trips, the stream is marked failed, released, and returns nullopt. A last line without a line end is checked the same way. The plain `ReadLine` passes `npos` and maps nullopt to an empty string.

The settings reader then uses `LongestSettingsLine` (1 MiB) and returns false on nullopt or when the stream `Failed()`. `ReadSettingsFile` passes that result up instead of always returning true. Directives read before the break are kept, and the header comments describe that. This changes the contract of `ReadSettingsLines`, so its callers need to follow.

Saving needs a replacing writer. I'll create the new file in the same folder with `mkostemp` on `path + ".XXXXXX"` with `O_CLOEXEC`. It is created exclusively under an unguessable name, and being in the same folder lets `rename` swap it over the target in one step. `Close` renames only if every write and the close succeeded. Otherwise it unlinks the temporary file so the old one stays. After a successful rename it fsyncs the directory where that opens, so the new name is durable. `SaveSettings` should probably move to this writer. I still need to check that it does.

Tests should pin down that reading from memory and from a file agree. The `Lines` helper can write the bytes out and compare both. I'll place line ends of each kind at and around buffer edges of several sizes, including a CR and its LF split across reads. I'll also cover an over-long line: the short line before it still comes back, the long one yields nullopt with `Failed()` and `EOF()` true, and later reads give "". An unterminated last line over the bound should be rejected too.